Two test files each carry their own identical helper that finds a Python interpreter with openpyxl installed, used to check exported workbooks. The copies can drift apart. We want a single shared probe that both tests use, so the lookup behaves the same everywhere and is maintained once.

Today `pythonWithOpenpyxl()` sits in an anonymous namespace in both this test file and another test. Both copies do the same thing. They try `/usr/bin/python3` and then `python3`, run each with `-c "import openpyxl"`, and return the first one that exits normally with code 0. If neither works, they return an empty string. Only one copy carries the comment about Debian's `python3-openpyxl`. Keeping the two in step by hand is fragile. If someone changes the candidate list or the timeout in one file, the other tests would quietly behave differently.

I will move the function into a shared header, `OpenpyxlPython.h`, and include it in both files. I keep the name and the empty-string result, so every call site, including the skip-when-empty checks, stays as it is. The new header and source still need to be added to the test build targets. This file may also no longer need `QProcess` for anything except the inspection script, which is worth checking. No new test is needed. The existing openpyxl-backed checks should still run when openpyxl is installed and skip when it is not.